Two Qt test files each carry their own copy of the same widget-input helpers: looking up a control as a given widget type (and aborting if it is the wrong kind), clicking a button, and replacing a line edit's text by typing. The copies have already drifted apart, since one clicks near a check box's box and the other clicks the centre. One shared, consistent set of helpers is wanted.

Right now each rig's `Get<W>` does a `qobject_cast<W*>` on `controls.Find(c)` and calls `qFatal` with the control's name when the cast fails. Both files also define a file-local `Type` that selects all, presses Delete and then types, plus a `Click`. In one file `Click` presses at `QPoint(6, height/2)` so a check or option button's box is hit rather than empty space past the end of its caption. In the other it presses with no position, which means the centre. I am moving these into one shared header, `qt/WidgetInput.h`, with a free `Get<W>(controls, c)`, `Click` and `Type`. Each rig's `Get` then just forwards to `::Get<W>`. The global qualifier matters because the member has the same name and would otherwise hide the free function.

For the shared `Click`, the point near the left edge is the one to keep. It probably still lands inside a push button, so the station tests should not need the centre version, but I need to check that. Any other test files with their own copies of these helpers should switch to the shared ones too. The existing tests running unchanged on top of the shared helpers is the check. The one behaviour worth pinning down is the wrong-widget-type failure message.